The print preview window has two problems. Its page and zoom buttons (Top, Previous, Next, Last, Zoom) show only text, while the main tool bar shows pictures for the same actions. Pictures the page itself draws, such as the access icons in the page header, have no source in the preview, and none when printing either. The window also sizes itself to the page plus fixed padding and never checks the screen, so on small displays it can run off the work area. The preview should match the main tool bar's pictures, draw the page's own pictures, and open centred inside the work area at no more than its size.

Today the constructor builds the layout, then resizes to the page width plus 50 and the page height plus 100, then shows the first page. Nothing compares that size with the screen, and the window's position is left to Qt. A tall A4 page at screen resolution can easily be taller than a laptop's work area. AddButton makes text-only tool buttons. ShowPage creates a QtPainter with only the painter and the palette, so a page that asks for a picture has nowhere to get one.

I want the caller to pass the pictures in with the rest of the window's inputs. The dialog should not reach into the main window for them. I'll add a small Pictures struct on cuiPreview that holds a QList<QIcon> for the tool bar and a QtPainter::Pictures for the page. It goes in as a defaulted constructor argument, so existing callers and tests keep working with text buttons and no page pictures. The tool bar list is indexed the same way as the main tool bar's images, and Top, Previous, Next, Last and Zoom are its entries 16 to 20 in that order. So I'll name the base index once as kPictureTop and give AddButton an optional index, with -1 meaning text. When the index lies inside the list, the button gets the icon and goes icon-only. If the list is short or empty, it falls back to its name. The tooltip still carries the name without the ampersand, so icon-only buttons stay readable. Print, Close and Setting keep no picture.

The same QtPainter::Pictures has to reach paper too, or a previewed page and its printed copy would differ. QtPrintDevice therefore gains a setter that stores the pictures and passes them to the QtPainter it makes in Begin(). It also gains a setter for the set-up step, which lets a scripted run swap in a PDF target. The header can no longer just forward-declare platform::Painter, because Pictures holds a QtPainter::Pictures by value, so it includes QtPainter.h, QIcon and QList.

For placement I'll write PlaceInWorkArea and call it after ShowPage, once the tool bar and status bar exist. It reads platform::GetMainWorkArea(). Instead of the old fixed 100, it adds the two bars' size-hint heights plus 50 to the page height. Both width and height are clamped to the area with std::min. The page sits in a scroll area, so a clipped window still lets the user scroll. I then take the frame geometry, which includes the title bar, centre it on the area with CenterRectOnRect, and pass it through KeepRectInWorkArea so the frame cannot hang off the edge. Clamping the client size while positioning by the frame means the decorations can still push past the area a little. KeepRectInWorkArea handles that by shifting the position rather than the size. One edge case is a window with no frame yet, before it is shown; frameGeometry() may then equal the plain geometry, which only offsets the result slightly. Another is that the findChild calls on QToolBar and QStatusBar must find both bars. They do, since BuildToolBar and the status bar run earlier in the constructor.

The constructor's caller, probably the main window's ShowPrintPreview, needs a look so it passes the main tool bar's icons and the page pictures. The print device's owner should call SetPictures with the same page pictures.

Tests should pin down three things. A preview built with five or more toolbar icons at indices 16 to 20 gives those buttons icons and icon-only style, while with an empty list they show text. The window never exceeds the work area and sits centred in it when it fits. A page rendered through the preview receives the supplied page pictures.